Our UI tests can click and type through xdotool, but they cannot perform a mouse drag. Some behaviour only shows up while a button is held down and the pointer moves across the window, such as dragging a slider or tab. Tests need a simple way to press, move gradually to a target, do something while the button is still held, and release.

Today Xdotool builds "/usr/bin/xdotool " plus the arguments and launches it with CreateProcessA, then closes the process and thread handles and returns true. The launching logic is tied to xdotool, so running any other Unix program means copying it. I'll move it into a general RunUnixProgram that takes a full command line and make Xdotool a thin wrapper around it. I'm not touching how the process is launched or waited on.

On top of that I'll add XdotoolDrag. It takes a start point, a target x and a step count. It moves to the start point and presses button 1, then moves in steps along the same y, computing each x by integer interpolation so the last step lands exactly on toX. Between steps it sleeps 150 ms when there is more than one step, giving the app time to react. An optional whileHeld callback runs before mouseup, so a test can check state mid-drag. Steps must be at least 1 or the loop never runs and the pointer stays at the start point. Callers and the include for std::function probably need a look.